The main stamp window gives no way to reverse a rename run once it has finished. If someone shifts timestamps the wrong way or picks the wrong files, they have to rename everything back by hand. The main window should have an "Undo..." button that opens a list of recent runs, so the user can pick one and take its changes back. The button needs an Alt+U mnemonic and its own stop in the tab order, placed after the Clock Photo button. The new dialog's controls must carry accessible names, like every other window in the app.

Right now CStampDlg::CreateControls builds a column of buttons at x=335: Rename It at y=29, Quit at 51 and Help at 73. Below Help there is room before the Camera Clock group, which starts at y=245. The tabOrder list ends with m_clockPhotoButton, and the loop chains setTabOrder over each adjacent pair. ConnectCommands wires each button to a slot or lambda. Nothing in this window reaches the undo machinery. The results dialog already accepts an UndoJournal through UseJournal, and it is gaining a UseTakeBack path that steps a RunTakeBack against the file system. What's missing is an entry point from the main window. I also need a dialog that lists recent runs and hands the chosen one back to a results dialog.

I'll add m_undoButton labelled "&Undo..." at 335, 95, width 50, so it continues the 22-pixel spacing of the column. It goes at the end of the tab order after m_clockPhotoButton. I could slot it next to Help to match the visual column, but appending is the least disruptive choice. The existing tab test simply gains one stop before wrapping back to listEdit. Its click connects to a new private ShowRecentRuns. That method builds a CRecentRunsDlg from m_services and m_refreshTiming with this as parent, then runs it through RunModal, the same way StartRun shows CResultsDlg. Passing the same services and timing lets the recent-runs dialog probably open a results dialog in take-back mode, sharing the refresh pacing. I won't duplicate any listing or undo logic in CStampDlg. The header needs the slot declaration and the member pointer. The source file needs to include recent_runs_dlg.h.

For edge cases, the button should work even when no runs are recorded. Presenting that state is the recent-runs dialog's job, and I still need to check how it handles it. Nothing here depends on m_shootingTime or recordedTimes, so the undo path stays independent of the camera-clock options.

For tests, the tab-order test now needs 16 Tab presses. The visited list should have "undoButton" between "clockPhotoButton" and "listEdit", and one Shift+Tab from listEdit should land on undoButton. The visible-name test gets an "undo" row that expects the object name undoButton to show "Undo...". The accessibility check should also construct a CRecentRunsDlg and confirm every control is named. Since that dialog probably shows runs in a QTreeView, the Controls helper has to start counting tree views as controls.